The accounting print-settings dialog and the certificate print-settings dialog always work on whichever book is currently open. Their parameterless entry points and constructors read the global current book path. So there is no way to configure or print the settings for a different book, and the tests have to change global state to steer them. Both dialogs and their show functions should take the book they act on from the caller and always hand that same book to the accounting print engine. The tests should check that the right document reaches the engine.

Today TFormDtStLmis has a parameterless constructor that delegates to the one taking a document path, passing CurrentBookPath. ShowAccountingPrintSettings(mode) does the same and forwards CurrentBookPath. TFormDtStCert only has a parameterless constructor. ShowCertificatePrintSettings(mode) calls AccountingEngineFor(CurrentBookPath) directly when it skips the window. The certificate path therefore has no way to name a book at all. The accounting path can take a book, but it silently falls back to the global. The chooser work now lets another book be printed, through ShowAccountingPrintChooser(other) and RunAccountingReport taking a document. For that to hold, these two dialogs have to follow the book they are given and not the global.

I plan to drop the defaulting constructor and the one-argument ShowAccountingPrintSettings. TFormDtStCert and ShowCertificatePrintSettings each gain a required book path. The path goes into the PrintSettingsDialog base constructor, so the dialog has its document from birth, and the accounting constructor no longer needs a separate SetDocumentPath call. TFormDtStCert::PrintFromDialog already reads DocumentPath(), so it picks up the right book once the base holds it. I could instead keep the overloads and have the certificate one read the global. That would leave a second, quiet route back to CurrentBookPath, and it is exactly the route that lets a caller print the wrong book without noticing. Making the path required turns every remaining caller into a compile error that has to pick a book on purpose. With that done, the production file no longer needs the current-documents header.

In this test, SetUp stops setting CurrentBookPath. It keeps its own bookPath, the "lavori" path in the program folder, and passes it to every form and show call. The header include of the current documents goes away too, which guards against the test leaning on the global by accident. The engine hook moves to the new upward-call style. SetUp fills AccountingPrintEngine with a lambda, and TearDown restores the defaults with InstallUpwardCalls(), in place of resetting PrintSettingsEngines. The lambda now records the document string it receives as well as the preview flag, which the old hook threw away.

The edge cases worth pinning are the paths that run without a window. Mode 3 of ShowAccountingPrintSettings prints the saved configuration at once. Mode 2 of ShowCertificatePrintSettings previews without opening the dialog. Both must still reach the engine with the book they were given, because the certificate no-window branch is the one that used to read the global directly. The dialog-driven branches go through the form's DocumentPath(), so they too should report the given book.

So the preview test should expect the captured documents to be the book path twice, once from the clicked preview and once from mode 3. The certificate test should expect the same after its print button and the mode-2 preview. The existing checks stay as they are: captions and widths, the named-configuration round trip, and the colour panels of both forms. These only need the constructors updated, because the book path does not change what they check.

Other callers across the project still need a look. That means menu actions and the sibling print-settings tests, which now declare their own billPath and bookPath. Each must pass an explicit path, most likely the current book's where the behaviour should stay as it is today.